A few lines in the parsing helpers (parseInt32's range check and the part extraction in splitCommas) run past the column limit the project's formatter enforces. They should be reflowed to fit, consistent with formatting fixes elsewhere, without changing any behaviour.

parseInt32 parses into an int64 via parseInt64 on the trimmed text, then rejects values below the int32 minimum or above the int32 maximum. That whole two-sided comparison sits on one long line. In splitCommas, the TrimSpace(s.substr(...)) call that picks the current segment also overflows. Other files in the same pass get the opposite treatment: short function bodies are folded onto one line, and an initializer list is rewrapped. So this is a formatter sweep, not a logic fix.

I break the condition after the || so each bound reads on its own line. I move the part initializer onto a continuation line after the =. I leave the expressions untouched: the comparison operators, the npos handling for the last segment, and the empty-part skip all stay as they are. No test needs to change. The existing tests for the int32 bounds and for comma splitting with empty and blank segments should still pass, and rerunning the formatter should leave the file unchanged.